A QUIB line that carries a huge run of field separators makes the bridge keep allocating per-position value slots without limit, even for positions that no set could ever carry. Only positions a sendable set could hold should be tracked, and later lines must still work.

Today each field separator in a QUIB line probably appends another slot to the relay's output variable, so `relay.OutVars[0].Values` grows with the input. A line like "QUIB::abcde" followed by 100000 pipes would leave about that many slots behind, although a set that large could never be encoded and sent. I want the parser to stop creating slots once it reaches the highest position a sendable set could use. Beyond that point it should ignore separators rather than reject the line or reset state, so one bad line cannot disturb the next.

The test should pin down three things. The oversized line produces no output. `Values` stops at exactly 65532 entries, which is the cap I expect. A normal line afterwards, "QUIB::abcde 1|", still registers abcde with a set holding `Int(1)`. That last check shows the cap leaves no stale state in the parser.